When the user tries to quit while an export or batch is running, a confirmation question opens. If that work finishes while the question is still open, the question stays up, asking about work that is already over. The question should go away by itself. The quit should then continue to whatever comes next: another question, such as unsaved changes or a batch that is still running, or simply closing the program.

Right now drawConfirmModal opens the front prompt's popup and then only reacts to keys and button clicks. Nothing checks whether the reason for the question still holds. A busy-quit prompt can carry a standsWhile predicate and a whenOutlived continuation, which the quit code probably fills in. I'll add promptOutlived and dropOutlivedFrontPrompt next to answerFrontPrompt, and move the pop-plus-status-clear into a shared leaveFrontPrompt helper so both paths behave the same. In the modal, right after BeginPopupModal succeeds, I check promptOutlived. If it is true, I close the popup, end it, drop the prompt and return. Any follow-up question gets its popup on the next frame, so I never open a new modal while still inside this one.

Dropping the prompt must not run the cancel actions, because the user agreed to nothing. Tests should cover an export ending with nothing else pending (quits), with unsaved changes (the discard question follows), and with a batch still running (the quit-batch question follows). They should also check that the prompt stays while the work runs.